Reading an integer setting whose hex value (after "$" or "0x") contains a non-ASCII character, such as "$中" or "$ｆ", hands the C character-class test a value it is not defined for. Such input should simply fall back to the default, with no undefined behaviour.

Right now ParseInteger checks each digit in one expression. For base 10 it uses QChar::isDigit limited to values below 128. For hex it calls isxdigit on c.unicode() directly, and only afterwards rejects code units of 128 or more. So a CJK or fullwidth character reaches isxdigit with a value above UCHAR_MAX. That is undefined, and glibc reads it from outside its table. The final result is still rejected, but the call itself already happened. I want to reject anything at 128 or above first. Then I cast what is left to unsigned char and use isdigit or isxdigit for the chosen base, so both bases follow one rule and the class functions only ever see byte values. This needs <cctype>.

A test should interpose isxdigit and count any argument that is neither EOF nor within 0 to UCHAR_MAX. It should feed inputs such as "$中", "0x1é" and "$ｆ", and expect the default back with a count of zero.